Grey and colour pictures are read with the dark pixels active unless light-is-active is asked for. An edge map or drawing stored negative, light on dark, is therefore read back to front unless the user notices and flips it. The reader should by default take the side with fewer pixels as active. It should also let the user force either side with `--dark-is-active` or `--light-is-active`, and refuse both at once. Callers of the library should still get the old meaning of the true/false form. At higher verbosity, the reader should say which side it chose and why.

Today the library's readImage takes a path and a single switch, and Settings carries lightIsActive. Underneath, BinaryImage::load takes a bool. With the switch off, a grey PGM or PNG gives the dark pixels as active. A picture like ".##", "##." therefore comes back with four active pixels of six, although the content is plainly the two light ones. Bitmaps (PBM) are not turned by the switch at all, and they should stay that way. Nothing ever reports to the caller which side was taken, so a reversed result shows up only as a bad detection.

A second bool, darkIsActive, would cover forcing, but it leaves the default unnamed and allows a contradictory pair through every layer. I would rather make the choice a three-way value, ActiveSide with Minority, Light and Dark, and pass it through load and readImage. The bool overload of readImage stays for existing callers. It must keep its old meaning exactly: true is Light and false is Dark, not Minority. Otherwise a caller who passed false on purpose would silently get minority counting. The two-flag form survives only where users set it: Settings gets darkIsActive next to lightIsActive, and detect refuses both with a message naming '--light-is-active' and '--dark-is-active'. The Python read_image binding takes dark_is_active too and refuses both being true before choosing the side.

For the minority count I would sum the dark pixels over all rows against the total. Light is active only when strictly fewer pixels are light, so a tie keeps the dark side, the ink on paper. The reason goes into a rule string: which side, how many of how many pixels, and a hint that the two options force a side. When a side is forced, the rule says which option asked for it instead. Extension matching is going to grow anyway because TIFF files need to be read. So PNG, PGM and TIFF should match in any case while PBM and BMP stay lower-case, and a multi-page TIFF should warn that only its first page is read.

The library test should pin the read results exactly. It should check pixel vectors for an ink-on-paper PGM and a negative one under the default, forced Light, forced Dark, and both bool forms. It should check that both flags together throw with the expected message. Using a two-page TIFF, detect at verbosity 4 should write the page warning followed by the "Active pixels: the dark ones, fewer than the light" rule. At verbosity 3 the page warning should still appear and the rule should not.

Elsewhere, the BinaryImage tests should check the minority choice across formats, with pictures stored either way round. They should also check case-insensitive extensions and move the existing light-is-active cases over to ActiveSide::Light.